The command-line tool can only render an address file to a PDF. There is no way to send the same pages straight to a real printer from a script. Users who batch-print envelopes or labels want a `lumetta-cli print` command. It should take a print queue name, the style and the same address-file options as `render`. It should print on the style's paper, full page, with the job titled "STYLE - FILE". It should apply the print-position correction remembered for that printer. It should let the user choose what happens when ink falls into the unprintable margins. The run should be recorded as the program records a real print.

Today the command runs `RunRenderCommand` and nothing else. It parses the arguments with `QCommandLineParser` into a `RenderRequest`, imports the address file and opens the style and sender block. It makes the print data and hands a `ReportSetup` to `renderPdf`, which drives `ActionPrint` with a scripted dialog set and writes the PDF. Every message is hard-coded with a "render: " prefix, and the single usage text talks only about `--out FILE.pdf`. Almost all of that pipeline is exactly what printing needs. Only the final output step and a few options differ.

Rather than copy the whole flow into a second command, I'll make the flow take its output as a parameter. A new entry point, `RunReportCommand(args, ReportOutput)`, keeps `RunRenderCommand` as a thin wrapper for PDF. `RenderRequest` gains the output kind, so `parseArguments` can register `--printer NAME` in place of `--out FILE`. It also adds `--margins`, but only for the printer. `outName` then holds either the file or the queue name. I'll split the usage into a PDF head, a printer head and the shared option tail, joined by `usageOf`. The message prefix becomes a file-level `commandName` set at entry, so errors read "print: ..." under the new command. A namespace global is a bit crude, but threading a name through every helper just for messages seems worse.

The printer path, `printOnPrinter`, first checks `PrinterExists`. If the name is unknown, it lists what `DescribePrinters` reports and exits 2, the same way an unknown style lists the styles. It then reads the ini file and combines `RememberedCorrection` for that printer with the run's own correction through `CombinedCorrection`. This matches how the preview dialog now sets itself up, so the CLI and the GUI land ink in the same place. The job title comes from `PrintJobTitle` on the style name and the address file. The actual sending goes through `PrintOnPrinter` inside the `ActionPrint` callback, so the print is recorded only when it really happened.

The awkward part is the dialogs. The printing code asks questions, such as a paper the printer refuses or ink in the margins, and nobody is there to answer. I'll subclass `ScriptedDialogs` and enqueue an answer just before each message. If the buttons include Cancel, it is the margin question: `go` answers Yes, `correct` answers No and `stop` answers Cancel. Anything else answers Yes, so a refused paper is sent anyway and the dialog text is echoed to stderr. `--margins` defaults to `stop`, because wasting stock silently is worse than refusing. I'm relying on Cancel appearing only in the margin question. That is probably true but worth checking against the printer setup code.

Exit codes grow a third value. Status 0 means sent, and I print a short summary: style, printer, paper name and size in millimetres, title, and the final correction including any `correctionAdded` by the "correct" answer. If the print was sent but the record failed, I warn but still return 0, since the paper has already come out. Status 3 means nothing was sent, reported with either the failure message or "nothing was sent". Status 2 stays for bad input. The shared usage tail must describe all three.

A test should pin down a few things. An unknown `--printer` gives 2 and lists the printers. A bad `--margins` word is refused, and `--margins` is rejected under `render`. Messages carry the right command prefix. The margin answers map as intended and `stop` returns 3. Resolution independence matters too, since printers run at 300 or 600 dpi and not the PDF's resolution. The renderer tests probably need a case showing the same layout at several resolutions. The dispatcher that maps "print" to the new entry point also still has to be wired up.